Digit shortcuts in the option lists need to be checked across real keyboard layouts. On some layouts (for example, ones where the top row produces accented letters or symbols unless shifted) and on the numeric keypad, pressing the key in the "1" or "2" position should still move focus to that choice. Any other key should do nothing, and a digit must never answer an exercise.

The drill screen tests today only drive digits through QTest::keyClick with a Qt key code. That never reflects what a non-US layout sends: the Qt key and the text can be a letter or symbol while the scan code still marks the digit's place. A shared table of such key events from real layouts, layoutKeys(), gives each row a name, qtKey, modifiers, scanCode, keysym, nativeModifiers, text, the digit the key sits on (0 for none) and whether it is on the keypad. I want every screen that takes digits to be run against each row. Constructing full QKeyEvents with the native fields and sending them through QApplication::sendEvent is the faithful way to do that. keyClick can't carry a scan code.

In the drill test I start a fresh exercise and focus option 0, or option 1 when the key is "1", so a move is visible. I send press and release, then expect focus on digit−1, or no move for non-digits. Probably the table holds no digit past the drill's option count, but that still needs a look. I also assert LblRelazione stays empty so a digit only moves focus and never answers. The start screen gets the same test, with only "1" and "2" mapping to VAI and ESCI. The pure rules test pins KeyCode::fromKeyEvent to Digit1 or Numpad1 plus the offset, and checks that other keys are Swallowed by OptionListRules.